Loading a .vstpreset through loadVstPresetFile is meant to leave the host's view of the plug-in's parameters matching the preset. Today it waits, for up to ten seconds, for the plug-in to ask the host to re-read its parameters. This plug-in never sends that request after a state load, so every load stalls until the deadline and the host's parameter values stay stale. Loading should return promptly with the host's values already following the preset.

Right now loadVstPresetFile registers a ParameterRereadWatch listener on the plug-in and calls setPreset through the VST3 client. It then pumps the message loop in 5 ms slices until audioProcessorChanged reports parameterInfoChanged or 10000 ms pass. That design assumes the plug-in asks its host to re-read parameters once the state calls return. This plug-in doesn't: it answers the state calls with success and expects the host to re-read the values on its own. So the loop always runs out the deadline, and because nothing re-read the values, the framework's cached parameter values still hold the old state. Lengthening or shortening the deadline fixes neither half. The framework's hosting re-reads parameter values only when it restores a whole state. So after a successful setPreset I will call getStateInformation, which captures the state the preset just left, and pass it straight back to setStateInformation. That makes the framework re-read the values the way a host would, with no message-loop pumping and no listener.

If setPreset fails, nothing is re-applied and false is returned as before. The header comment for loadVstPresetFile should stop promising that it "returns once the host's view of the parameters has followed". It should instead say the view follows in the manner of a host that re-reads after the state calls. A test should load a preset that changes some parameter and check that the hosted parameter's value matches right after the call returns. It should also check that the call returns quickly, and that a preset for another class still returns false and leaves the values alone.